Saving behaves differently depending on which window does it. The result window writes its log to a temporary file beside the target and handles links, permissions and long names itself. The meta-analysis window and the forest-plot picture exports use another mechanism, each with its own error handling, and their errors do not always name the file. On a full disk or another write failure, every save should behave the same way. The user gets an error naming the file, the earlier file stays whole, and the document still counts as unsaved. Only then can users trust any save in the program.

Today `TResultat::Save` does the whole job inline. `SaveTarget` follows a symbolic link, up to 40 levels, so that the file the link points to gets the text and the link survives. It refuses a directory, or an existing file that isn't writable, with `EFCreateError`. It opens a `QTemporaryFile` named `.Vimra2-XXXXXX` in the target's directory, a short name because a name derived from the target's can exceed the file system's limit. It writes the log in chunks and throws `EWriteError` on a short write. At the end it copies the earlier file's mode, or an umask-derived mode for a new file, then flushes, calls `fchmod` and `fsync`, renames over the target, and finally turns off auto-removal. That is a good deal of POSIX code (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cstdio`) living in a form.

The meta-analysis window's `Write` and `SvgPicture`'s `Save` and `SavePng` use `QSaveFile` instead. `QSaveFile` derives its temporary name from the target's, which is exactly what the result window avoids. Their error reporting differs too. `SvgPicture` throws `EFCreateError` for any failure, and the meta window throws a nameless `EWriteError` when the write or commit fails. So a full disk gives different messages and behaviour depending on where the user saves. The root cause is that there are three implementations of one idea.

I want one replace-on-commit file that every save goes through. The result window's version is the most complete, so its logic moves into a platform-level `rtl::SafeFile` with `Write` and `Commit`. Link following, the short temporary name, mode preservation, fsync and rename all belong there. The rule that an uncommitted file is removed when it goes out of scope stays. A small `forms/SafeSave.h` bridges Qt strings to it. `forms::SystemName` turns the `QString` into the name the platform layer takes, and a `SaveFile(fileName, bytes)` serves the whole-buffer cases. `Save` keeps its one-pass chunked write through `file.Write(chunk)`, because a long log shouldn't be held twice. The picture exports are small, so `SavePng` encodes the image into a `QBuffer` and hands the bytes over. Its failure to encode throws `EWriteError` with the file name. I prefer this to keeping `QSaveFile` and patching its error handling, because that would leave the long-name problem in place and still duplicate the link and mode handling.

Several edge cases must survive the move. When the user cancels via `ask`, `Save` returns false before `Commit`, and the temporary file must vanish with the object. `savedFingerprint` must be updated only after `Commit` succeeds, so a failed save leaves the text unsaved. A directory or read-only target, and a dangling or cyclic link chain, need to fail with an error that names the file. Whether `SafeFile` reports those in its constructor or on write is something I still need to settle so the messages match what the forms catch. I also need to check that the errors carry the user's name, not just the resolved one.

Elsewhere, `QSaveFile` and the local write helpers go from the meta-analysis window and `SvgPicture`. The new per-study results CSV export in the meta window should go through the same path from the start, and the build needs the new sources.

Tests should use a filled disk. For each save in the meta window (studies CSV, results CSV, PNG, SVG), the test should expect an error naming the file, the earlier contents byte for byte, and the table still modified. The result window deserves the same check, plus a check that a link is kept, that the earlier file's mode is kept, and that a cancelled save leaves no temporary file behind.